Every file failure today, whether saving, loading or opening the help, ends in the same bare message, "ファイル処理が正常に起動しませんでした". Neither the player nor anyone reading a report can tell which file failed or why. Having no save yet looks the same as a broken save. A loaded word list picks up an empty row at the end. The help pages arrive one box after another, with no page count and no way to stop early. Each failure should keep its one familiar message but also say what went wrong. Having no save should be told plainly. The help should be readable page by page and closable at any page.

Right now `ShowFileError()` takes no argument and only shows the fixed message. `SaveGame` calls it when `encodeSlot` gives nothing or when `store.save` fails. `LoadGame` calls it when the read fails or `decodeSlot` yields no slot. `ShowHelp` calls it when help.txt cannot be read or decoded. Each of these cases knows why it failed and then drops that knowledge. I give `ShowFileError` a reason string. It keeps the familiar Japanese line as the box text, puts the reason in the box's details and writes it to stderr, so a player can open the details and a log still has them. For that the dialogs need a `failure` call that takes a text and a reason.

I split the save into `WriteSlot`, which returns an empty string on success or the reason, and a thin `SaveGame` that shows the error. A simpler route would be for the close handler to keep calling `menu1_Click(0)` and read `LastSaveSucceeded`. But that path shows its own error box and then quits anyway, so a failed autosave silently costs the game. With `WriteSlot` the close path gets the reason without any box and can ask the player whether to quit unsaved or go back. Both save and load first check the folder problem passed in at startup and report it as the reason. There is no point touching a store that has no folder.

Load needs the outcomes told apart. If no bytes came back and `store.hasSlot()` says there is no slot at all, it is not a failure, so I show "セーブデータがありません". If bytes are missing but a slot exists, the reason is `store.lastError()`. If decoding fails, the reason is `decoded.error`. Nothing of the game changes until a slot has decoded, as before. This relies on SlotStore reporting both whether a slot file exists and why its last read or write failed, so I still need to look at it.

In `ApplySlot` the files end each word list with an empty line. Refilling from the whole `words[k]` turns that line into a row. I cut each list to `wordCount[k]`. If the count exceeds the list, `mid` only returns what is there. The help gets its own dialog call that takes the page, its number and the total. It returns false when the player closes, and then the loop stops. Its two failures name help.txt separately as unreadable or not cp932.

Tests should pin down several things. The details must carry the reason on a failed save and on a decode failure, while the message stays the fixed line. A missing slot must give the "no save" message and no details. The folder problem must block both save and load. A loaded list's row count must equal `wordCount`. Help must record page numbers like "1/3" and stop at the first declined page.